When a .Spe file's $MCA_CAL has a nonzero quadratic term, the loaded spectrum drops it and calibrates from $ENER_FIT, its straight part only. Near the top of a 16384-channel HPGe spectrum the energies end up off by about a channel. The wanted behaviour is that every calibration term is kept, and the displayed range and end energy reflect the curve.

Right now calibra_spe prefers $ENER_FIT whenever it has a nonzero slope. It falls back to $MCA_CAL only if casi_lineal shows that the nonlinear terms move no channel by more than DESPLAZAMIENTO_MAXIMO (a tenth of a channel). Past that limit it uses the least-squares line through $ENER_DATA's points, and only if that fails does it load the file uncalibrated and say so in l.nota. For the pottery spectrum, $ENER_FIT is just the linear part of $MCA_CAL, so its -6.86613e-10 quadratic term is lost. That term shifts the last channel by roughly one channel. I want $MCA_CAL to take priority whenever any term past the linear one is nonzero, with all terms passed to calibra_polinomio. The tolerance check and its uncalibrated fallback go away, since a curve can now be stored.

The test expecting the display's lo.fin string needs updating. It should compute from 0.1828039 and the quadratic term evaluated at u = 16383, not from the linear 0.182804. The import test's expected end value changes to match.